The port menu loses a device path the user typed once they pick a fixed port such as "Com 2". The typed path vanishes from the menu, so switching back means typing it again. The typing dialog also always opens empty. The wanted behaviour is that the earlier typed path stays on offer as an unchecked entry. The typing dialog should suggest that path, or else a detected adapter, or else a sensible default.

Right now fillPortMenu renders whatever the model holds. The model is rebuilt from the current setting, so after "Com 2" is chosen it has no trace of an earlier typed path. The TypePath action calls askDevicePath with an empty string. The menu object itself outlives its rebuilds, so I can keep the last typed path there in a dynamic property. I copy the built model, call keepTypedPath with the stored value, write back typedPath(), and read pathSuggestion() before connecting. keepTypedPath lets a path in use win. It ignores empty or fixed-port values and does not duplicate a listed entry. The lambda captures the suggestion by value.

The model side needs m_typedPath, which is cleared and then set in rebuild. The kept Current entry goes just above the typing entry, which always stays last. The suggestion falls back to the first Detected port, then "/dev/ttyUSB0". The test should cover two things. First, after a typed path and then "2", there are 7 actions, Com 2 is checked, and the kept path is unchecked at index 5. The dialog's line edit should offer that path, and triggering the entry should report it. Second, a fresh menu with nothing typed should offer the detected adapter.